In the build exercise, screen readers and other assistive technology cannot move beads on an abacus rod by activating the rod itself. Only the button under each rod responds. Activating a rod should raise or lower its beads exactly as the button does, so the exercise can be used without a mouse.

In BuildForm::connectControls each place in palline().layout().places has its "Bot_" button wired so that onMouseDown calls rodMouseDown(place, button). The rod itself, palline().rod(place), gets no handler. The mouse passes through the rod, so a pointer user never notices. Assistive technology that exposes the rod as its own element and "presses" it gets nothing. The free abacus form fixes the same gap by copying the button's handler onto the rod, and I mean to do the same here rather than write a separate rod handler. Reusing the same std::function keeps the left/right-button meaning of raise and lower identical, and it keeps a single code path into rodMouseDown.

The include for ui/PaintedControls.h is probably what declares the rod's control type and its onMouseDown. I still need to check that palline().rod(place) is never null for the places the layout lists. I also need to check whether the rod should announce its bead count the way Formortix does through tellCount. A test should fire the rod's onMouseDown with each button and assert that the bead count changes just as it does through the matching button.